MixLiquid and MixGas end with the same dozen lines for the second half of a mixing move: the freed neighbour takes mass, temperature and germs from the source cell. The copies can drift apart. Both should use one shared piece of code, and their behaviour must stay exactly the same.

MixLiquid first checks that the neighbour is liquid, that c's snapshot mass is greater than the combined mass of n and beyond, and that PushLiquid succeeds. It then adds an eighth of s.mass[c] to u.mass[n]. It sets n's temperature to c's snapshot temperature and n's element to e, and marks n changed. It takes the same amount from u.mass[c], clamped at zero. Last, it moves a truncated eighth of c's snapshot disease count. MixGas ends with the same sequence. The only difference is its amount, which is capped at u.mass[c]. That difference belongs to the caller, so the helper takes the amount as a parameter and returns it. Each mixer keeps its own guards and its own way of freeing n.

I'll declare the helper next to EmptyCell and SwapCells, and define it with the other cell operations. It reads world.cells and writes world.updatedCells, as the inline code did. A test should pin down that liquid and gas mixing give the same mass, temperature, element and disease results as before. It should include the case where u.mass[c] is already below an eighth of the snapshot mass, so the zero clamp in the liquid path is covered.